On a position's score rows, the handicap beside a bowler is taken from the game where the bowler's name first appears, which may not be a game the row shows. The row's handicap should come from a game the row actually shows, or none.

WorkPosition walks the games for a side and position and gives each new slot index a row. When it meets an index for the first time it records the bowler in pBowler and the game in nFirstGame. Each game's row goes into nRow, or -1 when the game was bowled by a pacer and is not marked. nHandicapGame is described as the game whose bowler's handicap a row takes. The first game that names a bowler can be a paced game, which then shows under no row. So tying the handicap to where the name first appears can give a row a handicap from a game it does not show.

I'm going to drop nFirstGame and make nHandicapGame mean exactly the game whose handicap the row shows, with -1 meaning no handicap is shown. Then the row never depends on where the name first appears. Whatever still reads nFirstGame, probably the handicap and series code, needs a look and must switch to nHandicapGame. A test should have a bowler whose first game is paced and check that the row's handicap comes from a game the row shows, or that no handicap is shown when it shows none.